Executing a prepared statement over many rows in blocks costs more than it should. Every execution builds each parameter's row array from nothing: the values are first made into per-row buffers and then copied again into freshly allocated arrays, which are thrown away when the bind set is cleared. A temporary LOB may also be made for a row that ends up in the next block. I want row values copied once into array room that carries over between executions, and LOBs made only for rows that actually execute. Each execution must still write exactly its own values, including NULLs, shorter texts and longer texts.

Today a row execution turns every value into a TBuffer and then hands BindArray a vector of pointers to those cells plus a form buffer. BindArray packs them into a TArray holding Data, Descriptors, Indicators and Lengths. SameForm compares two buffers on external type, pending-LOB state, whether a descriptor is present and the descriptor type, so one array keeps one form. Clear calls m_arrays.clear(), so the next execution reallocates every array and its vectors. Each value's bytes are written twice, once into its buffer and once into the array, and the cost scales with rows times parameters.

I plan to let each TArray live as long as the bind set. It will record its element width and row count. An Append step will move a row's value straight into the next element: bytes are memcpy'd into place, with a fixed 8-byte copy for the common number and date case, a descriptor is handed over with std::exchange, and a pending LOB is moved into the array. The cell can then be Reset and reused through a member m_rowCells instead of drawing new buffers from the pool. Reset is split out of NewBuffer and only touches Data when it is non-empty. When a value is wider than the current element, Widen re-lays out the rows already stored. Otherwise Data grows only if it is shorter than the rows need. Clear will call a ClearArray per array instead of dropping them.

Form tracking also changes. Comparing against a stored buffer no longer works once the cells are reset, so I capture a small TForm value: the form of the first row, and separately the form of the first non-NULL row. A NULL first row then cannot decide the external type, while there is still something to fall back on when every row is NULL. FormOf and HasForm replace SameForm.

Descriptors need per-row ownership now that they live in the array. I will track the type of each row's descriptor, whether it is a temporary LOB, and an OwnsDescriptors flag so that clearing can skip the scan when no row owns one. Freeing goes through a shared FreeDescriptor, factored out of FreeBuffer, so date-time descriptors still go back to the spare lists and LOB locators are still freed, with their temporaries released first. A matching TakeDescriptor pulls from the spares. Pending LOB contents wait in PendingLobs and are only made once the execution's rows are settled. A row that rolls over into the next block then never costs a temporary LOB in this one. BindArray will take the TArray directly.

The risk in reusing room is stale bytes: a later, shorter execution sits on Data that still holds an earlier block's longer values. Every row therefore sets its own indicator and length, with 0 for NULL. ClearArray probably has to reset Rows, the forms and any owned descriptors while keeping the capacity. The test runs one prepared INSERT three times with texts that grow and shrink and NULLs in various positions, including a NULL first row. It checks that every row reads back as its own value or as NULL, and never as a leftover from an earlier execution.